The repositories for dining tables, orders and order items, users, menu items and categories all stamp `created_at` and `updated_at` by reading the system wall clock directly. Tests therefore cannot assert exact timestamps, and they cannot control time when checking ordering or update behaviour. We want every timestamp these repositories write to come from a clock owned by the repository. Tests and other callers can then substitute a fixed or controllable time. In production the stored data and the row defaults should stay as they are.

Today the table repository's file-local `insert` helper fills in `capacity` and `status` defaults and reads `Timestamp::now()` into a local variable. It uses that value for `createdAt` and `updatedAt` when they are zero. `Update` also sets `updatedAt` from `Timestamp::now()` before calling `saveRow`, and its fallback lambda calls `insert` again, which reads the clock a second time. `UpdateStatus` and `FreeIfHeldBy` bind `Timestamp::now()` straight into their UPDATE parameters. The order, user, menu item and category repositories follow the same pattern. Because these are free calls to a static, nothing in a test can intercept them.

I'm routing every read through a `clock_` member that the repository holds, calling `clock_->now()`. The anonymous-namespace `insert` helper has no access to members, so it can't reach the clock itself. Rather than pass the whole clock down, I give it a `const Timestamp& now` parameter. That keeps the helper pure and easy to reason about, and the member functions pass `clock_->now()` at each call site: in `Create` and in the `saveRow` fallback lambda inside `Update`. `UpdateStatus` and `FreeIfHeldBy` read `clock_->now()` directly. The defaulting logic and the "only fill zero timestamps" rule stay exactly as they are. `Update` still reads the clock separately for `updatedAt` and again inside the fallback lambda. A real clock can therefore give two slightly different values, just as it does today, and that part of the behaviour doesn't change. The repository classes need the `clock_` member and a way to supply it, probably through the constructor. Every place that constructs these repositories then needs a look so that a real clock is passed in production.

Tests should inject a fixed clock and pin several things down. `Create` should store exactly that time in both `created_at` and `updated_at`, and it should leave a preset non-zero `createdAt` untouched. `Update` should overwrite `updatedAt` with the clock value. When the row is missing, `Update` should fall back to insert and also take the injected time. Finally, `UpdateStatus` and `FreeIfHeldBy` should write the injected time to `updated_at`.